When the datekey functions are called, every call reads the event data sets again. Any problem the event engine reports about a row or column of those data sets is therefore logged again on each call, and the log fills with repeats. Each such message should appear once per run, at the row it concerns. Warning-limit notices should be treated the same way.

The Session constructor sets the kernel handle and, when uses is Uses::Functions, goes on to check library problems and collect the event data sets. Nothing filters what the host logs. Since each function call re-reads those data sets, every row message the engine emits (too many values, ends before start, unknown class and so on) is logged once per call. The host already keeps a list of row messages for its own per-step row filter, but of the event row messages it holds only too many values; it exposes row_being_read(). I will gather all the event row messages into a public is_event_row_message and have that filter reuse it, so there is one definition instead of a second copy.

I will install a log filter right after the early return for non-function sessions. Messages that are neither row messages nor the kWarningLimit notice pass through untouched. For the rest, the key is the current row joined to the message text, and it is remembered in a set held by a shared_ptr so the lambda can be copied. Only the first sighting of a key returns true. Because row_being_read() can be "" when no row is being read, such messages are keyed on their text alone. Tests should check that a bad row yields one line across many calls, that two different rows with the same text are each said once, and that an unrelated message repeats as before.